CDB sends now report the bytes actually transferred, so a report announcing more entries than arrive no longer becomes phantom drives. BMIC controller commands, however, must keep the data length they asked for. They judge a short reply from the command status and their own length fields.

In sendBmicOnNode I pass request.m_dataLength straight into sendCdbByProtocol. The transport paths are starting to write the bytes actually transferred back through the data-length argument. The adapter's request-block send, for example, now takes dataLength by reference and reports what arrived. So a BMIC request would probably have its own m_dataLength shrunk on an underrun. Callers of the BMIC path read a short reply from m_commandStatus and the command's own length fields. A changed request length would be a second, conflicting signal and could confuse later uses of the request.

The smallest fix is to copy m_dataLength into a local, let the transport update the copy, and leave the request untouched. I prefer that to adding a flag to sendCdbByProtocol that turns off the write-back. The command status still comes back through &request.m_commandStatus as before. I still need to check any other caller that passes a request field directly. A test should pin that a BMIC command with a data underrun keeps its requested m_dataLength while m_commandStatus reports the underrun.